The main window code mixes too many concerns. The drawing surface lives in the shared widgets unit next to the button and check box. Its sizing, scrolling and control creation sit inside the main window constructor. The helper that stops line edits from cutting text at 32767 characters is hidden in the window's private namespace. I want the surface to be its own piece, owning its controls and scrolling, and the shared widgets unit to hold only the general controls plus that length-limit helper, so other windows can reuse it. Nothing the user sees should change.

Right now the widgets unit holds three kinds of things. It has the button and check box with multi-line captions, the control-creation and text-width helpers, and the Superficie class. Superficie paints the white Shape4 and Shape1 rectangles. When the model reports Desatualizado, it draws NotaDesatualizado in CorDeAlerta over a white box and fades the drawing to 0.3 opacity; either way it then calls PintaDesenho with a half-pixel offset. That one class is why the unit includes PintaDesenho, QPainter and program/Dimensionamento.h. The main window adds more surface work in its constructor: the fixed size in twips, the group-box style sheet, the QScrollArea, and the focus handler that scrolls to the focused widget. CriaControles is a private Form1 method. LimiteDasCaixas sits in Form1's anonymous namespace.

The plan is to move Superficie, its paintEvent and NotaDesatualizado into a unit of their own. The fixed size, the style sheet, the scroll area with its ensureVisible-on-focus logic, and control creation from the Geometria.h table go with it. Form1 then only builds the surface, wraps it in the scroll area it gets back, and asks the surface to create its controls from the table and the model. This file loses the class, PintaDesenho and QPainter. I keep the widgets unit for general controls instead of putting the surface in Form1, because Form1 is already what I am trying to slim down.

LimiteDasCaixas moves here, next to AplicaFontePadrao, because it is the same kind of window-wide adjustment. The body stays the same: every QLineEdit under the root gets setMaxLength(int(TamanhoMaximoLeitura)). That constant comes from files/ArquivoTexto.h, so this file now includes that header. The declaration in the header takes the explanatory comment with it. Dialogs probably call it too; I need to check which of them should.

One detail in the focus handler needs care. Scrolling now moves into the surface's code. The part Form1 keeps, the status-bar note for a read-only line with a tooltip, used to rely on the early return that checked the widget was inside the surface. The isAncestorOf check must therefore go into that condition itself. Tests should confirm that Form1 still builds the same widgets, sizes and tab order, and that the stale-results note still appears. They should also check that a text longer than 32767 characters loads into a box and saves back unchanged.